When keyboard events arrive over a pipe and the writer sends a single press with nothing after it, the key is not delivered until some later bytes arrive. A complete event record should be handed out as soon as its last byte comes in, even when no further event follows, so a lone keypress is not left stuck.

The evdev key decoder takes raw bytes through FeedBytes and hands out decoded keys through Pop. The test comment describes the wanted rule, that a record counts as taken once it is whole even with nothing after it. That suggests the current buffering does not treat an input_event as ready at the moment its final byte lands, probably waiting for more data before it decodes. The rule I want is simple: after each feed, decode every full sizeof(input_event) chunk in the buffer and keep only the leftover partial tail. Making the lone-press case work through some later flush or a side path would just hide the gap.

The test should pin down both sides of the boundary. I extend the existing press-and-repeat test with one EV_KEY press of KEY_ESC, value 1, and feed it in two pieces: the first 5 bytes, then the rest. After only the partial record, Pop must return false. After the remainder, Pop must return a key whose code is 27, the escape character.